When a send (Ctrl+S, Send to the default recipient) stops before the dictation is queued, for example because the data folder will not take the record's save, the box shown says only that the dictation could not be saved or queued. It never says plainly that the dictation was not sent. Whether the failure reaches the debug log also depends on how the message is shown. The user should be told at once which dictation was not sent and why, and the debug log should keep the same text, so that a send that silently didn't go can be noticed and diagnosed afterwards.

Today LSendingDictation sets the recipient on the header and saves the record. If the save fails, it reports "The dictation "name" could not be saved." followed by the result text. The later early exits work the same way: a delivery mark that cannot be cleared, a failed move to the Send folder, and a worker that refuses the record each report a message about that one step. None of them says the dictation was not sent. In VDStatusArea::ReportMessage, the text goes to the debug log only in the branch that shows no box. Once a box is shown, nothing is logged.

My plan is to give those early exits one common way to report. Each states its own problem first, then a blank line, then "The dictation "name" was not sent.", and writes the same content to the debug log as one joined entry. The status area should log every job message no matter how it is shown, so I move the debug log write to the top of ReportMessage. That way a box, the status line with the error tone, and a closed window all log it. The sending code's own log write covers the send path even if it never reaches the status area in some setup. It also puts "was not sent" first in the log, which is the line someone reading the log searches for.

I keep the step-specific text at the head of the box rather than replacing it with a generic "not sent". The test I add checks that the box begins with the "could not be saved" sentence and still contains the strerror text. A single catch-all message would lose that reason.

The test for this file needs the send to go through a working server, so that a missing mail would prove the failure stopped the send and not the network. The helper that points the default recipient at the down server and the copy inside SendToStallingServer both repeat the same four settings writes. I fold them into SendToTypistThrough(host), and SendToDownMailServer becomes a one-line call to it. The new test also needs cstring for std::strerror.

The test opens the main dialog, selects "Letter to Mrs Jones", points the debug log at a temporary file, and restores the log path when it leaves scope. A RefusingFolder on the current folder makes the save fail. Then the test presses Ctrl+S. Two boxes should appear. First comes "Sending Dictation", whose text starts with the could-not-be-saved sentence, contains the refusal's error text, and names the dictation as not sent. Second comes "Changes Not Saved". The log must contain "was not sent." followed by the could-not-be-saved sentence. Nothing should be queued, the record should stay where it was and not be in Send, and the SMTP server should hold no message, even after a short extra wait. The box count should stay at two.

Edge cases: the worker-refused path still adds "It stays in the Sent folder." when the move back fails, so that text has to stay inside the message, ahead of the not-sent sentence. The message layout changes for every early exit, so other tests that match the old box text exactly probably need a look. The status-area change also needs its own table test covering the three ways of showing a message, each of which must log.